The Program accessors still use old form names: Main, Initial, Next, SiteName, Test, KeyCode and ParaName. These no longer match the window classes they return, such as CountingWindow, RecognitionWindow and DiagnosticWindow. The accessors and every caller, tests included, should be named after the window they return, so the code reads consistently.

Today Program exposes Main() for the CountingWindow, TestIfLoaded() for the DiagnosticWindow and KeyCodeIfLoaded() for the KeySettingsWindow. It also has Initial, Next, SiteName and ParaName for the recognition, next-sample, first-sample and parameter-name windows. Their members are main_, test_ and keyCode_, and the others follow the same old names. Anyone reading a test has to remember that "Test" means the diagnostic window. I am renaming each accessor and member to match its class: Counting, Recognition, NextSample, FirstSample, DiagnosticIfLoaded, KeySettingsIfLoaded and ParameterName.

I am not keeping the old names as aliases. Two names for the same thing would keep the confusion alive. This is purely a rename with no behaviour change. Every caller must follow, and that includes overrides such as ShowInitial becoming ShowRecognition, which probably means touching the interface they override. In this test file only three call sites change. The existing tests, unchanged in logic, should still pass.